The whole update run lives inside the upgrade dialog: finding the device (by boot ID or by the user's pick), the RESET prompt, the short boot-loader catch, the "not detected" message, waiting for jobs to leave the device library, and the firmware download. A command-line updater that drives emulated remotes without a window needs exactly the same run. Copying it would let the two drift on subtle points, such as which job's answer counts or when a run may end. The run should be written once and shared, with the dialog still behaving as it does now.

Today `OnStartUpdate` sets a default installed version and picks one of two paths. If `QueryBootInformation` finds a boot ID, `ReachBootMatchedDevice` queries product information, falling back to `ChooseAmongBootIdFamilies`. It then reads the application version and checks `DeviceReady`. If the device does not answer, it opens the reset prompt, treats only `kDeviceFound` as success, and waits for jobs to leave the library. Otherwise `ReachChosenDevice` asks the user to choose and checks `DeviceReady`. It then tries `CatchBootLoader`, which starts a worker in catch-boot mode, sleeps `kCatchBootWaitMs`, and reads that worker's own `BootCaught`. If nothing is caught, it shows `NotDetected` and waits for the jobs. `DownloadFirmware` resolves the first selected family to a path and calls `FirmwareDownloaded`.

None of that depends on being a window, except the questions, the prompt, the message box and the wait cursor. So I am moving the sequence into a shared run module and having the dialog privately implement an interface for just those parts. That interface covers asking yes/no, selecting a device, awaiting reset, catching the boot loader, reporting not-detected, and awaiting jobs out of the library. Private inheritance keeps these overrides out of the dialog's public surface. A set of loose callbacks was the other option the code hinted at, through the existing `DialogChoiceUi`, but six of them travel better as one face the CLI can implement as well. `AskYesNo` and `SelectDevice` simply forward to a fresh `DialogChoiceUi`, so the dialog's choices look as before.

`OnStartUpdate` then becomes one call that yields whether a device was reached and the installed version. `ConfirmUpdate` reads the version from that result. The sequence must keep the same default for that version when no application information is read. Today that default is the `NothingAcquired` text, which this file builds with its own `Text` helper from `UserTextOf`, so how the default is carried over still needs a look. The reset-prompt method shrinks to opening the prompt. It no longer waits for jobs itself, so the shared sequence must call the await step after it, because a cancelled prompt's poll may still be inside the library. The same goes after `ReportNotDetected`.

The catch-boot logic moves into a shared function that takes the owner, the current and given-up worker slots, and a sleep callable. The dialog passes `environment_.Sleep`, which lets a test skip the real wait. The one-second constant leaves this file, and the shared code presumably holds it now. The rules must survive the move. Only the current job's answer counts. A job still in the library call is moved to the given-up slot and asked to stop, and its late answer is never read. The dialog still restores the wait cursor first.

For the download, the shared helper takes the run state, the library and a lambda that maps a family to the catalogue path. With no selected family it must return false, as now. The old call passed `GetDeviceCode()` and the new one does not, so I need to confirm the helper gets the device code from the run state. The header needs `<optional>`, `<vector>` and the sequence header, and the old private helpers are dropped from it.

Tests against a fake face should pin down several things. On the boot-matched path with a silent device, the sequence awaits reset and then awaits jobs, and a prompt result other than found ends the run. On the chosen path, it reports not-detected and then waits. A missed catch moves the worker aside and requests it to stop. The download fails without a selected family. The CLI tests against emulated remotes then check the command-line front end.